A quick "Super+grave, then release Super" on X11 can leave the switcher in the wrong state. The engine's key-state poll reads the keys as already released before the pending grave press is handled. Polled modifier state needs to stay ordered after key events that are already queued, so that a fast switch ends correctly.

Today ModifierMonitor only offers currentFlags(), which reads the real key state right away. The engine probably polls it, for example every 100 ms while the switcher shows when there is no XInput 2. On X11 that read can be ahead of key events still waiting on Qt's connection. A release read this way then overtakes the hotkey press that came before it. The monitor's own changes already wait behind those events through the sequencer. A direct poll does not, and a poll that is stale can also undo a newer event-reported change.

I'm adding a virtual pollFlags that takes a callback instead of returning a value. The X11 monitor can then queue the answer behind earlier events and drop it if one of them reported the modifiers in the meantime. The default just calls then(currentFlags()) right away, so other platforms keep their behaviour. Callers still need a look to switch over to it. Tests should check that a quick Super+grave release still brings up the switcher and then ends it.